Closing the tutorial window from the title bar (the window manager's close) just hides it. The board stays locked and no tutorial is left to continue. Closing it that way should ask whether to leave, the same way the leave button does. If the player declines, the tutorial should stay open on the same page.

At the moment TTutorialForm has no close-query handling. A window-manager close goes straight through and hides the form, but TutorialForm still points at it and the board stays locked. The leave button, Button3Click, already asks the leave question and calls EndTutorial when the player confirms. I'll hook OnCloseQuery in the constructor. The handler refuses the close while TutorialForm is still this form and runs Button3Click instead, so both routes share one prompt.

EndTutorial currently calls Close() before clearing TutorialForm. With the new handler, that Close() would be refused and would prompt again. So EndTutorial has to clear TutorialForm first and then call Close(), and the query lets it through. The test should start the tutorial and go to page 3. It should expect the message box with text 480 and caption 481, answer No, and call Close(). Then it checks that the box was shown once, TutorialForm is still set, the window is visible, and the page is still 3.